CTLineDraw on a long line does not reliably put ink all the way to the line's last glyph. Glyphs far from the start of the line can be missing or misplaced. Every glyph of a wide line should be drawn up to its typographic width, because labels and links such as "Visit the Developer Site…" get cut off.

The existing CTLineDraw tests cover colour, alpha and shadow on short strings, so nothing checks where ink ends on a line many ems wide. I want a test that draws a long bold Helvetica line at 17 points into a 700-wide canvas, offset by a text matrix translation of 5,12. It should then check that the rightmost ink lands within 4 pixels of 5 plus the width reported by CTLineGetTypographicBounds. Comparing against the line's own measured width, and not a hard-coded pixel count, keeps the test independent of font metrics. A check that only looks for some ink would not catch a line cut short, since the first glyphs would pass it.

I guard the width with ASSERT_GT(width, 400) so the line really is long, well past ten ems. ASSERT_LT(width, 690) keeps the end inside the canvas, so a clipped canvas cannot hide a failure. ASSERT_FALSE(box.empty()) stops a blank canvas from producing a meaningless comparison. The drawing code itself probably still needs a look at how it advances glyph positions over long runs.